Code outside the emitter has no way to compare two typed values the way SQL Server does, with its implicit conversions and text collation. It also has no shared way to tell whether an expression calls a built-in aggregate such as COUNT or SUM. That check lives inside one emitter helper as a hard-coded list of names. Other parts of the T-SQL compiler need both pieces of logic without copying them.

Right now `compare` is a private member of `Emitter`, so only the emitter's own code can emit a comparison with SQL Server's conversion and collation rules. `returnsOneRow` decides whether a single select item is an aggregate by checking for an unqualified function named count, sum, avg, min, max or count_big. No other code can reuse that check. Other compiler code is starting to need both: something that builds comparisons on its own, and something that has to recognise aggregate calls. I don't want a second, slightly different comparison or name list appearing there.

So I make `compare` public, keeping the signature it already has, with a comment saying it applies SQL Server's implicit conversions and text collation. I declare a free function `isAggregateCall` next to the other free helpers. `returnsOneRow` then just calls it. The helper must keep the existing rules exactly: only an unqualified `Func` counts, with the same six names. A call with a schema qualifier that shares one of those names is not an aggregate. I also fix the stale comment that points to convert.cpp so it names emit_convert.cpp. A test should check that `SELECT COUNT(*) ...` used as a scalar subquery is still treated as returning one row, and that a qualified function with an aggregate name is not.